Each GUI screen defines its own private helper to test whether a widget was clicked. The copies differ: some take a pointer and tolerate null, others take a reference. On top of that, "if clicked, set it back to normal, then act" is written out by hand at almost every button. This duplication makes it easy to forget the reset, or to reset too early, and screens drift apart. I want one shared way to ask "was this clicked?" and one to "handle this click once", used the same way on every screen. Behaviour must not change.

In this competition screen, a file-local `clicked(const CGUIObject*)` returns true when the pointer is non-null and `mi_state == GUI_CLICKED`. Callers fall into two groups. The season buttons and the save button test the state and then immediately write `mi_state = GUI_NORMAL` before acting. The row spots, the scroll bar and the view-button loop test the state and either reset it a little later, after a `continue`-guarded bounds check, or never reset it at all. Other screens carry their own `clicked`, some taking a reference, so the same idea exists in several slightly different forms.

I plan to remove the local helper and use two shared ones. `isClicked` only reads the state. `takeClick` reports a click and resets the widget to `GUI_NORMAL` in one step. The pointer callers here rely on the null check, so the shared `isClicked` and `takeClick` must accept a pointer and treat null as "not clicked". The reference callers elsewhere also need to work. I still need to confirm that the shared header provides both forms and that the file includes it.

I don't want to turn every call into `takeClick`, because the order of testing and resetting matters in a few places. In `updateStandings`, a row spot is skipped with `continue` when its index is past `rows.size()`, and it is only reset if it is in range. A consuming check in that condition would clear out-of-range clicks that today stay set. So the row-spot loops keep `isClicked` with their explicit reset after the guard. The scroll bar is only ever read, never reset here, so it also stays on `isClicked`. The view-button loop could use either. I keep it on `isClicked` with its existing reset so it matches the sibling loops, which keeps the change small.

The subtle case is step 3 of `competitionScreen_update`. It checks the three season buttons to decide whether to call `stepFutureSeason`, and that function then decides which button fired. If the outer check consumed the click, `stepFutureSeason` would see nothing and do nothing. So the outer test must stay non-consuming with `isClicked`, and only `stepFutureSeason` uses `takeClick`. Its if/else-if chain already handles a single button per pass, and consuming in the test keeps that behaviour. The save button is the plain case, and `takeClick` replaces its check-and-reset pair directly.

The same cleanup runs through the other screens. The coach, search and global-bar screens drop their own `clicked` copies. The search screen also drops its own career-stamp struct and coach lookup in favour of shared ones. Any other screen still defining a local `clicked` would collide with, or shadow, the shared name, so I should search the project for leftovers once the shared helpers exist.

A test should pin down three things. First, `takeClick` returns true exactly once for a clicked widget, leaves it at `GUI_NORMAL`, and returns false on a second call. Second, both helpers return false for a null pointer and for a widget in any state other than `GUI_CLICKED`. Third, `isClicked` never modifies the state. At screen level, clicking the next-season button in the future-series view should still advance `g_competitionSeason` and re-enable the previous button. That confirms the outer non-consuming check still lets `stepFutureSeason` see the click. A row spot clicked past the end of the standings rows should still remain clicked, as it does today.